The frame reader can only block. Its one call waits on the socket until a whole frame arrives, the peer closes, or an error occurs. Code that must wait for a reply with a time limit, or must check for a frame without waiting at all, cannot use it. Such a caller also cannot pick up frames that already sit in the reader's buffer without touching the socket. I want a bounded wait, a zero wait and an unlimited wait, and a way to take only frames already read. A time-out must not lose a partly received frame. The existing blocking behaviour must stay as it is.

Today FrameReader::Next loops until it can hand back a frame. If at least 4 bytes are buffered, it reads the little-endian length. It rejects lengths over m_maxLength by returning false. If the whole frame is present, it returns the frame and advances m_start. Otherwise it makes room in m_buf and calls a blocking recv. Any recv result of zero or less, apart from EINTR, ends the reader with false. Nothing in this path can stop on a deadline. The other socket code now seems to share one reader between the background read loop and a caller waiting for a reply, so the reader needs more outcomes than true and false.

I'll keep Next as a thin wrapper over a new call that takes timeoutMs and returns a three-way result: a frame, a time-out, or the end. A negative timeout passes flags 0 to recv, exactly as before, so Next behaves as it does now. Any other timeout uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, a zero timeout returns the time-out result straight away. Otherwise I poll for POLLIN with the time left until a deadline fixed once at entry, so repeated short reads cannot stretch the total wait. A poll result of 0 means time-out. A poll error other than EINTR means the end. Anything else goes back round to recv, so a hang-up shows up as recv returning 0. I prefer this to setting O_NONBLOCK or SO_RCVTIMEO on the descriptor, because those are shared state that would also change the blocking loop's reads.

A time-out leaves m_start and m_end untouched, so the bytes of a partial frame stay buffered and the next call resumes with them. A separate call takes the next whole frame from the buffer without calling recv. It reports a time-out when no whole frame is buffered, and the end for an oversized length, matching the read path. Because the millisecond cast truncates, a sub-millisecond remainder counts as expired. That only shortens the wait slightly. The header needs the enum, and the client and server need the wrappers that use these calls.

Tests should cover these cases. An empty socket with a short timeout returns a time-out. A frame sent in two halves around a time-out is delivered whole on the next call. A zero timeout returns an already buffered frame without blocking. Two frames arriving in one recv can be drained by the buffer-only call. An oversized length returns the end. A closed peer returns the end. A negative timeout still blocks until data comes.